The lazily made standard icon in this class keeps a separate "made" flag next to the icon it guards, and the two can drift apart. Fold them into a single piece of state so the icon is made once, on first use, with no way for the flag and the value to disagree.

Today icon() checks m_made. On first call it sets the flag and, only if m_style is still alive, asks it for standardIcon(m_which, nullptr, m_widget.data()). Otherwise m_icon stays a default QIcon. Either way the result is cached for good, because m_made is never cleared. That is two members standing for one fact. I want a std::optional<QIcon> instead: empty means not made yet, and a value means made, even if that value is an empty QIcon because the style was gone. That keeps the present behaviour exactly. A vanished style still yields an empty icon once, and it is not asked again later.

The comment about the widget possibly being gone stays. m_widget.data() may be null, and the style copes with that. I need <optional> included.

A test should pin down three things. A live style is asked only once. A gone style gives an empty icon. Repeated calls return the same reference.